When the virtual drive reads slowly (a low KORVANE_VIRTUAL_SPEED), cancelling a rip with Ctrl-C or SIGTERM waits until the throttled read finishes, which can take half a minute or more. A cancel should end a slow read promptly, so the rip stops without lingering.

Today VirtualDrive::Throttle works out when the reads should be done, records that in readsDoneAt_ under mutex_, and then calls sleep_until in one go. Nothing checks for a stop request while it sleeps. At a very slow simulated speed a single read can block for a long time, and the stop flag the audio reader passes down is never seen until the sleep ends. The audio read path is getting a StopRequestScope around each read, so the drive can ask StopRequestScope::StopRequested() without any change to the CdDevice interface.

Rather than one long sleep, I sleep in steps of 20 ms toward the same deadline, clamping each step to until, and check for a stop before each step. When a stop is requested, I lock mutex_ and reset readsDoneAt_ to now. Otherwise a later read would queue behind time that was never spent. Then I return early. A test should run a rip at 0.01x, signal SIGTERM while the first read is under way, and expect exit code 4, "cancelled" on stderr, and no files left, all well within the read's full duration.